The MP4 reader refuses a movie that has no sync-sample table, although such a movie simply has every sample as a key frame. And when the track header's width is narrower than the decoded picture, the output is cut rather than scaled, so non-square-pixel movies show only part of the picture. Both kinds of movie should read correctly.

Right now the crafted-table test lists "no sync table" (stss renamed to junk) among the malformed movies the reader must refuse. That is wrong. A missing stss is valid and means every sample is a sync sample, so the reader should accept it and treat each sample as a key frame. I drop that case from the refused list. It probably also belongs in a test that reads such a movie and checks that seeking to any sample works. The rest of the refused cases, such as more sync samples than samples, stay as they are.

For output size, the current rule stretches when the track header is wider and cuts when it is narrower. Cutting drops real picture columns from anamorphic movies whose track header width is the display width. I want rows resampled to the header's width in both directions, with rows below the picture still black. The comment on OutputSizeFollowsTheTrackHeader has to say this, and its expected pixels for the narrower cases probably need a look. The real-movie tests compare the narrow and wide libx264 movies against ffmpeg's scaled frames within a mean-difference tolerance. That tolerance allows for the two resamplers differing slightly, but it still has to catch a cut picture.